At present, launching the program a second time starts a full second copy beside the first, with its own tray icon and main window. Outside programs also have no dependable way to reach the copy that is already running, for example to end it (message 1691 with lParam 610, or WM_COMMAND 100), to reapply texts (2022), or to open the about box (WM_COMMAND 102). Only one copy should run per product caption. A later launch should bring the running copy's window forward or hand it one of those messages, and then step aside.

Right now the tray module does far more than manage the icon. Besides the icon it holds `BringWindowForward`, the 1690 handler `OnTrayCallback`, the close-button handler `OnCloseButton`, and `EndProgram` with its atomic end hook, which flushes stdio and calls `_exit(0)`. Its header also defines the outside-facing constants: 1691 with code 610, 2022, and the WM_COMMAND values 100 and 102. `Add` takes a file path and loads the image itself through `DUI::MRender::LoadIconFromFile`. Only that loading ties the icon code to the renderer, and only the window handlers tie it to `SettingsStore` and the end-of-process logic.

The single-instance guard needs the list of messages an outsider may post, and it needs a way to bring the window forward. If those keep living in the tray header, the guard has to depend on the tray icon just to learn which numbers are allowed. I would rather the guard own that list itself, privately, and that the tray module shrink to the icon alone. There is also a concrete reason to rename: the guard defines its own `kExitCommand` in an anonymous namespace inside `korvanel`. If `korvanel::kExitCommand` also existed in the tray header, the guard's source file would hit an ambiguous name as soon as it included that header. So the tray keeps just `kTrayExitCommand` = 100 for its menu item, and `ChooseExit` posts that. The header comment also stops mentioning `OnTrayCallback`.

I also want `Add` to take a `DUI::HICON` that the caller has already loaded, which is why the header now pulls in the skin Manager instead of Defs. The icon's behaviour stays the same: a null image sets an empty `QIcon`, and the icon still counts as shown. The difference is that the caller decides where the image comes from and when it is loaded.

`BringWindowForward`, `OnTrayCallback`, `OnCloseButton`, `EndProgram` and `SetProgramEndHook` are all leaving this file, so every caller needs a new home for them. That is probably the main window's code. I still need to check each call site, including wherever the end hook is registered and whatever message handling uses `kExitCommand` and `kAboutCommand` today. The header drops the `MWindow` and `SettingsStore` forward declarations along with them. On the guard side there are edge cases to handle. A lock file that cannot be created should count as the first copy. The first copy may hold the lock a moment before it starts listening, so the client must retry within its timeout. A client that sends nothing must be dropped. And a request for a message outside the accepted set must be refused without posting anything.

Tests should pin down request parsing: decimal and "0x" numbers, the name "WM_COMMAND", missing parameters defaulting to 0, and extra words being rejected. They should also check the accepted set, including that 1691 passes through regardless of lParam. For the tray, they should check that `Add` with a null image still reports shown, and that the tip is cut as before.